Menu commands only reach the program as a bare command id. When one id sits in two menus, there is no telling which menu it came from. Tests and key scripts cannot choose a menu item the way a click would, and nothing can hide the menu bar and bring it back. I want menu choices kept with their menu, queued in order, choosable from tests and scripts, and a menu bar that can be hidden.

Right now the fake host in the tests, FakeConsoleHost, answers TakeMenuCommand with a constant 0, so no test can drive a menu choice. The Qt host keeps plain ids in chosenCommands, so a choice loses its menu. The interface is changing to TakeMenuChoice, which returns a MenuChoice carrying both the menu number and the id. Alongside it come ChooseMenuItem(menu, id) and ShowMenuBar(bool). The fake has to implement all three, or it stops compiling. I'll keep a deque of choices there, taken oldest first, and a menuBarShown flag that starts true.

The fake has no real menu objects, only the menus map of defined texts. So ChooseMenuItem looks for "=id" in the text, and only counts it when the next character is the end of the text, '|' or '-'. That stops id 1 from matching "=12". Menu 0 means any menu. The map is walked in key order, so the first match is the lowest-numbered menu, which fits the interface comment. An unknown id returns false and queues nothing. Tests should check the queue order, the menu a choice keeps, the rejection of partial-number matches, and that the bar flag changes.